Pictures embedded in an HTML mail reach the recipient labelled as generic binary data. Every inline file inside a multipart/related part goes out as application/octet-stream, so some mail readers may not show the picture in the page at all. Inline files whose names mark them as known image formats should carry the matching image type, such as image/png or image/gif. Ordinary attachments should keep their current type. The HTML-only layout should also state that its root is text/html. The layout tests need to expect this and still check that every embedded file arrives unchanged.

Today the file part builder always creates an application/octet-stream part, whether the file is an attachment or an inline resource that the HTML refers to by Content-ID. The layout test records that behaviour. Its related trees list application/octet-stream twice after the HTML body. The database-mode test expects "multipart/related[text/html,application/octet-stream]" for the document that cannot be read. For the HtmlOnly row the test also expects an empty type parameter.

I plan to choose the type from the file name's extension, matched without regard to case, and only for inline parts. Attachments keep application/octet-stream, so the PlainAndAttachment and AttachmentOnly rows keep their trees. An inline file with an unknown extension, or with no extension, also falls back to octet-stream. I am not going to sniff file contents, because the extension is already known when the part is built and this keeps the behaviour predictable. The fixture's inline files are probably a PNG and a GIF, so the expected trees become "multipart/related[text/html,image/png,image/gif]", and the alternative variant nests multipart/alternative in front of the same two images.

The test's integrity check matters here. The loop that compares each file's sha256 against fileHashes only looks at parts typed application/octet-stream. Once the inline files carry image types, that loop would skip them without any failure. It has to accept any type starting with "image/" as well, so the test still proves that the bytes and filenames arrive intact.

The HtmlOnly row should now expect "text/html" as its type parameter, the same way the HtmlAndPlain row already expects "multipart/alternative". Whether the related part gets that type parameter set when it is built still needs a look. In the database-mode test the unreadable document keeps its first inline file, so the expected tree becomes "multipart/related[text/html,image/png]". Its text should still come back empty.